Saved map files are trusted blindly when opened. A file that is truncated or has a flipped byte can still load, showing wrong data instead of being refused. A map also has no lasting identity that carries from one save to the next. Saving goes through one shared temporary name beside the target, so two saves of the same path can mix into one file, and a killed save leaves debris. The goal is that damaged files are rejected on open, that files saved before this still open, that each map keeps an identity across saves, and that a save never produces a mixed or half-written file.

Today `Write` builds the whole buffer with `WriteBytes`, writes it to `path + ".part"`, closes it and renames it over the target, removing the temporary on failure. `ReadBytes` resets the object and parses from the front with a `ByteReader`: lead word, signature, the body, and finally the error file. Nothing checks that the bytes are the ones that were written. Corruption only shows up if a parse step happens to fail, and the last section may quietly absorb damage. The fixed ".part" name is a shared resource. Two saves of the same path open the same temporary, so their bytes can interleave, or one can rename or remove the other's work. A process killed mid-write leaves the ".part" file behind.

For integrity I plan a trailer rather than a change at the front. The current writer becomes `WriteBody`, unchanged. `WriteBytes` writes the body into its own buffer and then appends the check block: a fixed-width map identity field, an int32 version of 1, a CRC-32 over everything before it (body, identity and version), and an 8-byte signature at the very end. Because the signature is the last thing in the file, a reader can tell from the tail alone whether a check block exists. A file without one is read as all body, exactly as now, so older files keep opening. Changing the leading signature or the lead word would instead split readers by format for no gain.

The identity needs to be unique per map. It also needs to be cheap to mint from any thread. A mutex-guarded `mt19937_64` seeded from `random_device`, printed as 16 hex digits, is enough. It is written zero-padded and truncated to the field width, and it is read back with `strnlen`, so a field with no terminator is fine. `Reset` clears the identity. `ReadBytes` only assigns it once the whole read succeeds, so a failed open never leaves a stale one behind.

For the save itself, the shared temporary name is the real fault. I would rather use a project helper that reserves a private file and commits it into place than invent a unique-name scheme here. It should report through `Reserved`, `Write`, `Commit` and `Error`, so the log line can say why a save failed.

Edge cases on read need care. If the file is shorter than the check size, or the signature does not match, the whole file is body. If the stored CRC differs from the computed one, or the version is not 1, I log it and fail through `OpenError`. One quiet case remains: the signature itself is damaged, so the file looks unchecked and parses. If no check block was found and the reader then has exactly `VIS_CHECK_SIZE` bytes left after the error file, that is almost certainly a broken trailer, and I reject it. This test only applies when the error file read succeeded, since the failure branch keeps its current behaviour.

Elsewhere, the header needs the new constants, the `MapId` member, `NewMapId` and `WriteBody`. `ByteReader` needs `Remaining` and `ByteWriter` needs `Bytes`, and `Crc32` and the file helper must exist. Code that creates a fresh map probably has to assign `NewMapId()`; that still needs a look. Tests should pin down several things: a round trip keeps the identity, a flipped body byte is refused, and an old file with no trailer opens with an empty identity. A trailer with a broken signature should be refused, and so should version 2. Generated identities should be 16 hex digits and distinct. A failed save should leave the existing target untouched.